Deleting files at the next setup start currently fails silently. The pending-deletes list lives in the machine root, where another account can also write, yet every path it names is removed wherever it points. If the list itself cannot be read, or an entry cannot be deleted, nothing is said. What I want: only entries below the machine root are acted on. Every entry that stays behind, and every list that cannot be read or removed, comes back with a reason that the caller can log. A list that is simply missing is not an error.

Today `readList` reads the list with `ReadWholeFile` up to `kMaxListBytes` and turns any failure into an empty array. `CarryOutPendingDeletes` calls `QFile::remove` on the list unconditionally. Then, for each trimmed line, it maps the path through `NativePath`, runs `lstat`, and calls `rmdir` or `unlink`. Every failure is dropped and the function returns nothing. The only filter on an entry is that `NativePath` yields something non-empty, so the list decides on its own which files outside the program's area get removed.

I'll make `CarryOutPendingDeletes` return a `QStringList` of reasons. `readList` gains an out-list: it goes through `ReadScriptFile` with the same limit and appends the `why` unless the file was simply missing, so a pipe, a device, an oversized file or a link owned by another account is reported rather than ignored. If the list comes back empty, I return at once and touch nothing. The list file and each entry are then removed through `DeleteScriptEntry`, the same entry-level removal the other setup file commands are moving to, and any `why` is collected. Before deleting, each entry must pass `InsideMachineRoot`. Otherwise its original path is reported with "it is not below the machine root". I prefer this to a stricter check on the list's owner alone: the entries are what do the damage, and the check also covers a list written legitimately but naming odd places. `DeleteFileAtReboot` moves to `readList(nullptr)` and `WriteScriptFile`, so writing takes the same care as reading.

Edge cases: an empty but existing list file now stays on disk instead of being removed. A failure to remove the list is reported, but the entries are still processed. Entries containing newlines are still refused at the time they are written.

The header signature changes, and every caller of `CarryOutPendingDeletes` needs a look so the returned reasons reach the trace log instead of being discarded. Tests should pin down several cases: a missing list yields an empty result; an entry outside the machine root survives and is reported; entries inside are deleted, whether files or empty folders; an unreadable list such as a symlink produces a reason; and a list with only blank lines removes nothing but the list itself.